Combining several UI source files into one translation unit, as a unity-style build does, fails. Each file declares its own file-local colour constants and helpers under generic names such as a title or hint colour, and these names collide. Those files should compile together without changing how anything looks.

This user list file defines a file-local kTitleColor of (141, 93, 44, 255), which buildRow uses for the society label. The register layer has its own kTextColor, kHintColor and addCaption. The password recovery panel has another kHintColor, this time a Color4B rather than a Color3B. Inside its own translation unit each name is fine. Once the sources are merged, the same names in the same scope probably clash, and the two kHintColor types could not coexist even if the values were made to match. I could pull the shared colours into one common header. But the values only happen to agree, and sharing them would tie unrelated screens together.

The simpler route is to give each file-local name a prefix for its owning screen. Here the constant becomes kListTitleColor, and its one use in buildRow changes with it. The register and recovery files get the same treatment, including addCaption. I should still search the project for other generic file-local names that could collide. A unity-enabled build should compile cleanly, and the society label should keep the colour (141, 93, 44).